The three sound file names (the two MIDI pieces under Music and the card rustle WAV) are written out twice: once where the start-up folder check looks for them, and once where the players build their paths. Keep a single list so the two places cannot drift apart.

Today holdsSoundFiles keeps its own std::array of three paths: Music/10vazid.mid, Music/finale.mid and carta.wav. It returns true as soon as any one of them is a regular file under the candidate folder. The sound-cue code spells the same three names again when it builds player paths. If a file gets renamed in one place and not the other, the folder probe and the playback quietly disagree. The sound-cues header, now under game/, already describes what the players play, so it is the natural place for the names. There I keep one constant per file plus a kSoundFiles array, and this file loops over that array instead of its own.

The shared names are plain strings with forward slashes. So here I turn each one into a path and call make_preferred() before joining it to the folder, which gives native separators on Windows. The sound-cue side does the same. The <array> include goes and the header comes in. The logic stays any-of-three, with error_code overloads so nothing throws. A test should check that a folder holding only Music/finale.mid counts, and that a folder holding none of the three is rejected.